Giving many items at once is slow. "#GIVE 回城卷 1000" builds every scroll from the item table one at a time, and each build seems to open the item database afresh. The table should stay open from the first item built on, so that large gifts and busy scripts don't pay that cost per item.

Keeping it open must not serve stale rows. If the item file is replaced, rewritten in place, damaged, removed, or the item connection string is changed or cleared, the next item built should reflect the file as it is now, or build nothing when there is no usable table.

Today each call to MakeItemFromDb probably opens the item database from G.ItemConnStr, reads one row and lets it go. The existing test on bound names checks that G.DbConn is closed afterwards, so nothing survives between builds. A gift of a thousand scrolls therefore opens and parses the same file a thousand times, and I expect that to dominate the time of the new thousand-scroll benchmark.

My plan is to keep the open table in a new G.ItemQuery member of GameState (a plat::db::KeptQuery) and reuse it from one build to the next. I'd rather not just cache the open handle forever, because people edit and swap the item file while the game folder is in use. A rename puts a different file behind the same path. A copy over the old file changes its contents under an unchanged name. So before each use, the kept query has to notice that the connection string or the file behind it has changed and reopen. Checking the size alone won't do, since a renamed replacement can have the same size. File identity and modification time probably need to count as well. I'll leave G.DbConn untouched so the existing test still holds. The header comment on item creation should say that the table stays open and is reopened when its file changes.

The edge cases are the failures. If the file has been overwritten with junk, or removed, building gives an empty item and the kept query ends up not open, but it still exists so a later good file can be picked up. When the file comes back it has to reopen. A different path in ItemConnStr moves it to the new file. An empty ItemConnStr leaves it closed and builds nothing.

The test should walk one fixture through these steps in order, because the point is the transitions. The steps are: first use, replacement by rename, an in-place rewrite with a padded row so the size differs, damage, removal, restoration, another path and no path. After each step it checks the sword's picture, that G.ItemQuery is non-null, and whether it is open.